The test sources do not match the project's formatting rules. In this dates test, the includes are out of sorted order. The two one-line helper functions put their body on the signature line. Some long data rows break their stream chain in the middle of the arguments. Other test files drift in the same way. Anyone who runs the formatter on a test file gets unrelated whitespace churn in their change, which makes review harder. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The dates test currently lists the includes in this order: "datastore/GenState.h" after "dates/CheckDate.h" and "dates/frm_Dates.h". An alphabetical sort puts datastore before dates, because the two names first differ at "a" against "e". The helpers picker and shiftList are each written as a single line with the braces and the return statement beside the signature, but the configured style wants the function body on its own lines. Two newRow calls in the data functions, "day after the year, before the working date" and "day after the working date refused", wrap their << chain by lining up under the first operator. The formatter instead breaks right after the newRow call and indents the whole value chain on the next line.

I am applying the formatter's own output, not hand-tuning the layout. That way a later run over the file is a no-op. The same pass touches the other test files as well: include order, wrapped initializer lists, and stream chains. Some of those files keep a different break style for short rows that end in an empty string, so I take what the tool produces rather than forcing one look across every file.

Nothing semantic may move. Every row name, every value and the column order must stay exactly as they are. The functions keep the same names and return the same findChild lookups for "dtpDate" and "cmbAP". The include reorder must be harmless, so I should confirm GenState.h builds without relying on the dates headers being included before it. To check, I build the tests and confirm every data-driven case still runs and passes as before. I also rerun the formatter to confirm it reports no further changes.